On Wayland under compositors without server-side frames, such as mutter, Qt draws our windows' title bars from the application palette. They can come out light while the windows themselves are drawn dark, so they clash. The title bar should follow the scheme the windows use, live, without changing which scheme we read from the desktop.

Right now the DesktopShell constructor builds the scheme source and the tray scene and does nothing about frames. On Wayland without server-side decorations, Qt's own decoration paints from QGuiApplication::palette(), so the frame follows whatever palette the desktop handed us, not our scheme. I will apply the frame's roles for scheme_->scheme() once at construction, and again on each ColorSchemeSource::schemeChanged, passing QGuiApplication::platformName(). That way xcb and offscreen stay untouched, and the decision about which platforms draw their own frames lives in the helper.

The trap is feedback. PortalColorScheme falls back to the palette and listens for ApplicationPaletteChange. Setting a dark frame could then read back as a dark desktop and keep flipping itself. So PortalColorScheme has to read a kept-aside desktop palette and ignore palette changes we make ourselves. A palette change that does come from the desktop must still be read again. Tests should check that the frame's roles flip with the scheme on Wayland only, that other roles stay the desktop's, and that the desktop scheme never changes when we set them.